Finding the program's folder from a start path that is a symbolic link is tested only with short link texts. The lookup reads a link first into 256 bytes, but nothing checks texts around that size: 255 or 256 bytes, or longer ones that need a second read. Nothing checks either whether the cut falls inside a name or right after a slash. A bug there could quietly give the wrong folder, or none. We want the bin/ folder to be found for all of these, and a test that fails if a long text is cut short.

The fixture builds a temporary folder with the program at bin/moorkeep, another file under other/, and a few links: links/moorkeep pointing at ../bin/moorkeep, again pointing at links/moorkeep, and a self-loop. The PlaceCase table then checks which folder the lookup reports for each start path, "bin" or none. Every link text involved is a few bytes long. As I understand the code under test, a link is first read into 256 bytes. So the branch where the first read is full, and the text must be read again or grown, is never exercised.

I want link texts of 255, 256, 257 and 300 bytes, covering one short of the read, exactly the read, one past it, and well past it. Each length needs two shapes. In the first, the 256th byte falls inside the last name. In the second, it is a slash. A cut inside a name and a cut at a slash fail in different ways. The first leaves a shorter but plausible name. The second leaves a path naming a directory.

Writing these texts by hand would be unreadable, so I add a small helper, link_text(length, in_a_name). It pads with "./" pairs that lead from bin/ back to bin/. When the pad length is odd it starts with "../bin/", which is seven bytes. That lets me hit any exact byte count and still land in bin/. For the in-a-name shape up to 256 bytes, the text is padding plus "moorkeep". Past 256, the first 256 bytes end in "../other/moorkeep" and the rest is 'x's. Truncated at 256, that text names other/moorkeep, a different file. The full name lives in other/ as a link back to ../bin/moorkeep. A lookup that cuts the text short therefore reports the wrong place, not just a failure, and the test sees it.

For the at-a-slash shape, the slash goes at byte index min(255, length − 2), with the remainder after it. When the remainder is odd, it is padding plus "m", and I add bin/m as a link to moorkeep so that short tail still reaches the program. When it is even, it is padding plus "moorkeep". For 257 and 300 bytes, the first 256 bytes end exactly on a slash. For 255 and 256, the slash sits just before a one-byte name. So in every case the whole text must be used.

The fixture asserts that each generated text has exactly the asked length, so a slip in the arithmetic shows up at setup rather than as a puzzling lookup result. The links get names like text-257-at-a-slash under bin/. For long in-a-name texts, the matching other/ link takes the name after the text's last slash. I need std::min, hence the algorithm include. Nothing else in the fixture changes, and the existing cases keep their expectations.

The test should pin down that all eight start paths resolve to "bin", with no argv0 and no program-file hint, the same way the existing "again" case does. Names above the 256 mark stay well under the usual 255-byte limit on a single file name. The 300-byte text's 'x' tail makes a 52-byte name, so creating the other/ links should not hit filesystem limits. That is worth confirming on the file systems the tests run on.